Several test and benchmark programs each pull std::regex into their code just to read a line or two of child-process output, such as cubelisten's "on 127.0.0.1:PORT" start lines. The parsing should be shared and regex-free, with each caller keeping its current behaviour.

Here the harness starts cubelisten with several sources and polls its stderr until it sees one port a source. Each round it clears ports_, runs a regex shaped like "cubelisten: \S+ on 127\.0\.0\.1:(\d+)" over the whole of process_->err() with sregex_iterator, and pushes each captured number through stoi. The listen bench, the render bench, the viewer bench and the viewer tests carry their own copies of this sort of pattern. I want one shared parser for the port lines in the testkit support code that all callers use.

The loop becomes a single assignment, ports_ = testsupport::listenPorts(process_->err()). The deadline and the size check stay. I can drop <regex> from this file. The new parser splits stderr into lines and keeps only those that start with the prefix. It needs a non-empty source name before " on 127.0.0.1:" and at least one digit after the colon. Order matters because ports_ lines up with sources by index. Tests should pin that order and also cover a line with an empty source, no digits, or other stderr text.